The General and MACRS depreciation pages each build their schedule column by hand: a caption over the schedule grid, a total field and a book-value field with their labels, and then the same two-column page layout. The copies are nearly line for line the same and differ only in control names and a few texts, so any fix to one page's layout or labels has to be repeated in the other and can easily drift. I want that shared construction to live in one place. Both pages must look and behave exactly as they do now, and every control must keep its current object name and accessible text.

Right now DeprGeneralPage::BuildLayout and DeprMacrsPage::BuildLayout each create a caption label, a schedule grid via DeprScheduleView, a total field via DeprResultField with the "Total sum of hilighted range" status tip, a book-value field and its "Book value after Year" label. Each also makes a word-wrapped sum label buddied to the total, a grid of totals with column 0 stretched, a vertical column with the grid at stretch 1, and a zero-margin horizontal main layout with 12 pixels between the form and the schedule. At the end it inserts itself at index 0 of the tab page's box layout. The pages differ only in object names (lbDepr(4)/fd/txtSUM(3)/txtWO/lbDepr(6) versus lbDepr(8)/fd2(0)/txtSUM(4)/txtWO2/lbDepr(14)), in the caption text, and in the book-value accessible text ("period" versus "year").

I'll add two helpers to the shared depreciation helper file next to DeprButtonRow. BuildDeprSchedulePanel takes a small struct of names and texts and returns a struct holding the created widgets and the column layout, so each page can still fill its member pointers. LayOutDeprPage puts the left and right columns side by side and inserts the page widget. A names struct is better than a long list of QString arguments here, because seven strings of the same type passed by position are easy to swap by mistake. Splitting the work into two helpers rather than one keeps the form column with each page. The total's accessible text and the shared label texts stay hard-coded in the helper, since they are the same on both pages. The helper's source needs the QGridLayout and QVBoxLayout includes, and the header needs forward declarations of QLayout and QVBoxLayout.

The page insertion must keep its qobject_cast guard, so a page without a box layout is still left alone. Tests should check that each page's controls keep their object names, accessible names, status tip and buddies, and that the grid still stretches.